The template headers are wrapped at a narrow line width. Short declarations such as is_scalar, is_operand, is_kmr_operand, value_type and node_source are split over several lines with deep continuation indents, so they are harder to read and diff than they need to be. We want these headers formatted consistently with a wider column limit. The change must be formatting only, with no change to any trait, operator overload, static_assert message or generated code. That keeps later functional diffs small and reviewable.

The trait definitions here wrap early. is_scalar puts its base class on a second line even though the whole declaration fits on one wider line. is_operand and is_kmr_operand break their disjunctions over two lines aligned under the integral_constant argument. The value_type specialisation for bin_op and node_source's type alias both split the std::conditional arguments across lines. The logic is sound; the layout follows a narrower limit than the rest of the headers are moving to. The sibling headers get the same treatment: the operator helpers, including make_node's static_asserts, is_commutative and enable_operator_t, and the element-type header with _int_of and canonical. So I am reflowing these declarations to match a wider column limit, not hand-tuning each one.

I will reflow by the formatter's rules rather than by eye, so that the whole set of headers ends up consistent and stays consistent on later runs. Every token stays the same. That includes the boolean conditions in is_operand and is_kmr_operand, the branch order in value_type and node_source (is_element<B> first, falling back to the left operand's type), and the comment text. Where a line is still too long, as in is_operand, it continues on a second line.

Since nothing semantic changes, no new tests are needed. The existing build and test suite should compile and pass unchanged, and any compile-fail checks on the static_assert messages still apply because the messages are only rewrapped, not reworded. I should also make sure the other headers probably still get reformatted in the same pass, so that no file is left at the old width.